The window has no way to set which notes play each slot, or the player sketch's voices, MIDI input and trigger pins; the command line only partly covers this. Nor can the computer keyboard be used to audition the kit as a piano. Both should be reachable from the Board menu with shortcuts, because trying the kit as an instrument is the point of the board.

The commandTexts() table pairs each WindowCommand with a menu label, shortcuts and a status tip. At present the board group ends with UploadToBoard and PlayOnBoard. I am adding two enum values, KeysAndPlayer and ComputerKeys, so each needs an entry here. Otherwise the menu builder's command() lookup probably finds no text for them. KeysAndPlayer opens a dialog, so its label ends in an ellipsis and it takes Ctrl+Shift+K. ComputerKeys is a toggle, so it gets a plain label and Ctrl+K via the existing ctrl() helper. I need to check that neither sequence is already bound elsewhere in the table.

The tip for the toggle names the actual keys, A W S E D F T G Y H U J K O L P ; ' as a piano row with Z and X shifting by an octave. That text has to stay in step with whatever key handler implements it. The tip also says the notes sound through the board's mix of the slots, which the handler should match. The Board submenu gains a separator and both commands. A test should confirm that every WindowCommand has exactly one text entry and that the shortcuts are unique.